In the zel-rules command-line tool, a rule entry can only name a program. It cannot say "only when this program is started by that one." The engine can now recognise the parent of a connecting process, and the panel wizard is gaining an "Only when started by" field. The command line cannot yet create, extend, remove from or show such a limited entry.

The set-default, add, remove and show commands should accept an optional parent, given as a program name or a path. They should then act on the program's entry limited to that parent, and show should print that limitation.

In this file, Entry finds or creates the entry for what the user typed, and Existing looks one up. EntryFor resolves a path to its carrier executable and searches the document with FindFor. Neither of them knows about a parent. The command handlers take call.args as a const reference and pass args[0] straight in. A parent option therefore needs two things: a way to pull it out of the arguments before the usual count checks run, and variants of Entry and Existing keyed by the limited entry name, which comes from rf::LimitedEntryName(name, parent).

The parent has to be stored the way the engine will compare it. IdentifyParent records both parentName, via CarrierExeName, and parentPath, cleaned and with links resolved. So TakeParent treats a given value with no slash as a program name and passes it through the same name lookup as a program, with "ANY" rejected. A value with a slash goes through realpath and then rf::CleanCarrierPath, which should match what the wizard stores through RealFilePath. A path that does not exist, or a bare "--parent" with nothing after it, is a misuse and is reported with kMisused. An absent flag leaves the optional empty and succeeds. I share the name-or-path logic for the program itself in a ProgramNameOf helper. It returns empty for "ANY" and for a path with no executable, so LimitedEntry and ExistingLimited can fail in a single place.

Limited entries are keyed by name and not by path. Following the wizard, I set byPath to false, set app.parent, and replace the name with the limited key. That way the entry covers every program of that name the parent starts. If the keyed entry already exists, I reuse it and OR in target.services, the same as a fresh one would get. Because the display name falls back to the plain name when there is no executable, a program the rules know only by name still works. I considered extending Entry with an optional parameter instead. Keeping separate functions leaves the unlimited path untouched, and callers choose between them with a small ChangedEntry helper.

Elsewhere, the command handlers must copy args so TakeParent can erase the flag, and show has to print an "only when started by" line when IsLimited. Tests should check the following. "--parent" with no value is misused. An unknown path as parent is misused. Adding twice with the same parent reuses one entry. A name parent and a path parent produce distinct keys. Remove and show with a parent find the limited entry and report a clear failure when there is none. The flag can appear anywhere among the arguments.